When a memo editor is hidden, splitting its text into display lines gives the wrong result. Each paragraph comes back as a single line because the document has not been laid out for a visible widget. The same memo should split into the same lines whether it is shown or hidden. Saved and printed documents depend on these line breaks, so they must match what the user sees on screen.

Today memoLines walks the document's blocks and reads each block's own QTextLayout. If wrapping is off, or the layout is missing, or it has at most one line, the whole block text is taken as a single line. The layout is filled by the document's layout engine only after the widget has been shown and laid out. So a memo in a hidden editor probably has no layouts, or stale ones, and every paragraph collapses to one line. Editors that save without being opened then produce different output from the visible case.

My fix is to stop depending on the document's layout state. For each non-empty block I build a fresh QTextLayout from the block text and the memo's font. I give it the document's default text option with wrap mode set to WrapAtWordBoundaryOrAnywhere, and I break it at a width computed from the widget geometry. That width is memo->width() minus twice frameWidth() and twice documentMargin(). It leaves out a vertical scroll bar, on the assumption that memos keep it off; that assumption still needs checking. Empty blocks and non-wrapping memos keep the one-line path. Chopping a trailing blank from every wrapped line except the last stays as it is. A test should pin down that a hidden memo and a shown one of the same size give identical line lists, including long words that must break mid-word.